The message API hands around loose ints and chars. Buttons are letter strings like "OC", kinds are single letters, and answers are bare integers. A test of the Run screen reads the recorded message through `QList<int>` buttons and an `int(icon)` cast, and it reads the strip position through an `IniInteger` call that uses an unclear 'r' argument. Nothing stops a wrong letter or number from compiling. The message surface now uses typed kinds, buttons and answers. The Run screen tests should check the recorded messages and the saved strip position in those terms, and they should keep passing.

The Run screen test file checks the messages the screen raises through the fake environment's `messages` list and drives confirmations by pushing values onto `answers`. Today it expects `messages[0].buttons` to equal `QList<int>{platform::ModalOk}` and `int(icon)` to be 0 for a plain message. For the delete-item prompts it queues `platform::ModalYes`. Those fields no longer have those shapes. `Message` now carries a `MessageKind kind` and a `Buttons buttons` value, with no icon char and no int list. The run-message hook returns an `Answer`, so the fake's queued answers are probably typed as `Answer` now, though that is worth confirming. Unless I update this file, the test stops compiling.

The mapping is direct. The end-of-lesson notice offers OK alone and has no icon, so it becomes `Buttons::Ok` and `MessageKind::Plain`. The file-location notice also loses its icon check and becomes `MessageKind::Plain`. The two delete prompts queue `Answer::Yes`. I could keep comparing integers through the `ModalYes` constants, which still exist as ints for `QDialog::done`. But the hook answers in `Answer`, so mixing the two would hide exactly the kind of mismatch the typed enums are meant to catch.

The strip-drag test reads the saved position with `IniInteger("Strip", "Left", 'r', 0)`. The 'r' argument is unclear, and that call may not survive the settings cleanup. I'd rather assert on what actually lands in the settings file. So I include `IniFile.h`, read the raw values with `ReadIniValue(SettingsFilePath(), "Strip", "Left")` and "Top", and compare them against `QString::number` of the dropped coordinates. That pins the stored text and not a parsed integer with a default. It also means a missing key shows up as a mismatch and is no longer quietly read as 0. I should check that `SettingsFilePath()` points at the test's temporary settings in this fixture, as the old helper presumably did.

The assertions themselves stay the same in substance. The tests still check caption, instruction and content text. They still check that only a warning or error alerts, and that the delete confirmation leaves the grid one row shorter, or empty for the only entry with a blank location line. The message-box tests separately pin `answersOf` and `closingAnswer` for each button set, so the Run screen tests only need to confirm which button set and kind each of its messages uses.